The test-kit resource builders name their field types with a "Spec" suffix: the menu item, the dialog item and the ordinal-or-text field. These read like specifications, not data. Give them plainer names that say what they hold, and update the menu tests to use them.

The testkit header declares MenuItemSpec, DialogItemSpec and SzOrOrdSpec. They are plain aggregates and a variant that hold the bytes-to-be of a resource, and the builders turn them into bytes. The "Spec" suffix suggests a schema or a test expectation, and that misleads readers of tests. I am renaming them to MenuEntry, DialogItemFields and SzOrOrdField. The fields, the defaults and the build logic stay exactly as they are. I am choosing a clean rename over keeping aliases for the old names, because this is internal test support and a lingering alias would only preserve the confusion.

Every use has to move with it: the header declarations, the writer helpers sz_or_ord and menu_level, the recursive children vector inside the menu struct, and the menu test's using-declaration and the NestingIsBounded lambda that wraps items level by level. Dialog tests probably also refer to the dialog names and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.